The WindowConfig and AppContext declarations in the shell header are not formatted to the project's clang-format style. Trailing comments are misaligned and the bool member list wraps unevenly. Reformat them so a formatter run leaves the file unchanged, with no change in behaviour.

In WindowConfig, the comment after `url` does not line up with the comments after the `width`/`height` and `min_width`/`min_height` members. The long bool declaration breaks after `focus = false`, well before the column limit would force a break. In AppContext, the comment after `window` has one space more than the comment on `asset_scope`. This is what a formatter with aligned trailing comments and a wide column limit would flag, probably clang-format. I only move whitespace and line breaks, so a reformat-only diff stays easy to review.

I pad the `url` comment to match the column of the comment block below it. I repack the bool list so `fullscreen = false` ends the second line and the rest moves to the third. I trim the extra space before the `window` comment. Member names, default values and comment text stay exactly as they are, so no other code needs to change. The only check is that a formatter pass over the file produces no further edits.